The popup currently advertises every group's keyboard shortcut, even combinations that could not be registered with the system and so do nothing when pressed. Users see hints that don't work. The popup should only offer shortcuts that are actually active.

Right now `setKeyboardShortcutService` hands the controller a source lambda that returns `shortcuts->shortcuts()` directly. It falls back to an empty list once the service is gone, which the `QPointer` tracks. That list is every combination the user assigned, whether or not registration succeeded. So a popup showing it promises keystrokes that never fire. The service already answers `isShortcutActive(groupID)`. The simplest fix is to filter inside the same lambda, keeping only the shortcuts whose group is active. The list is still computed fresh each time the controller asks, so a registration that later succeeds or fails shows up without extra wiring. I'd rather filter here than in the controller, because the controller only sees `GroupShortcut` values and has no notion of registration state.

There are two edge cases. A destroyed service still yields an empty list, and if no shortcuts register the result is also empty, which the controller presumably already handles. I keep the null check around the loop so `isShortcutActive` is never called on a dangling service. A test should register one shortcut that succeeds and one that fails, then confirm the popup lists only the first. It should also check that the list changes once the failed one becomes active.